Reading a configuration string into a very small buffer misbehaves: with room for only the terminator, the conversion treats the zero size as a request for the needed length, and the code then writes at that length, past the buffer. Small capacities should return an empty result without touching memory beyond the buffer. Long strings must still be cut cleanly between characters.

Today configString loads the resource text by pointer (no terminator), then converts into buf with a size of cap - 1. When cap is 1 that size is 0, and WideCharToMultiByte then returns the required byte count instead of converting. got is positive, so the code writes buf[got] and returns got, well past a one-byte buffer. A cap of 0 turns into -1, which is also not a meaningful size. I add cap < 2 to the early return so the conversion always gets a real, positive size. The truncation fallback also repeats its own measure, allocate, convert, and terminate sequence, the same one copied in several other places.

Rather than fix that copy, I use the shared allocUtf8, which now takes an explicit UTF-16 length and terminates the result itself. That matters here because the string table's text has no terminator. The fallback becomes allocUtf8(text, n), then copyChars with utf8Prefix(whole, cap - 1), so the cut still falls between characters. This needs the wide-conversion header included. If allocation fails, the fallback still leaves buf as the first conversion left it, same as before. Tests should cover: cap of 1 and 0 return 0 and write nothing beyond the buffer; a fitting string returns its exact length, terminated; and a too-long string containing multibyte characters is cut at a character boundary, within cap - 1 bytes.